Restoring seat-booking state from a snapshot accepts a live booking whose leg names a flight that the restored network does not have, or names it from the wrong airport. The booking then comes back without real store entries for that leg, so a later cancel or count has nothing valid to work on. Restore should refuse such a snapshot with a clear error naming the booking, flight and airports, and leave the current state untouched. Restore must also fit the newer layout of per-leg entries and must not keep any stale journal-replay bookkeeping.

Today restoreState reads each sold booking, resizes its own entries vector to the number of legs, and for every leg not gone calls locate(l.from, l.flight, …) into that slot. Nothing checks the result. If the flight is missing, the slot probably stays with null pointers. If locate matches the number at the wrong end, since find accepts either end, the slot holds an entry that is not this leg. A live booking keeps seats through those entries, so this is a silent inconsistency. Sale has also moved to a firstLeg index into one shared legEntries table, and restore has to fill that table.

I build a newEntries vector next to newSold. Each booking records where its legs start, and each leg appends a LegEntries with the pointers from a local Found, which are null for a gone leg. The check has to come after b.cancelled is read, so it runs as a second pass over the booking's legs. A cancelled booking holds nothing and is skipped, and gone legs are skipped too. For a live leg I require a non-null atFrom whose from and to equal the leg's from and to. That catches both a missing flight and one matched from its arrival. I throw std::runtime_error naming the booking id, flight number and both airports. All the swaps happen at the end, so a throw leaves the old state whole. After the swap I add legEntries, and I clear replayFlights because any replay table describes the state being replaced.

Tests should cover three cases. A snapshot with a live booking on an absent flight must throw and leave the bookings readable as before. The same snapshot with the booking cancelled must restore cleanly. A leg naming the flight's arrival airport as its departure must be refused.